The collision grid, and the objects and tiles that feed it, cannot be saved to a snapshot and restored. Snapshot reading has to rebuild a grid with the same cells, slot lists and list growth as the live one. Bad data must be refused without leaving a damaged grid behind.

In this file the growth step of a cell's slot list is a local constant of 10 that duplicates the behaviour `CellSlotList` itself documents. `Set` rebuilds the cells and then sets `dynamicSlotRoom_` to the first room (`DynamicSlotRoom`, 32) and calls `ReserveDynamicRoom` inline. A snapshot reader for the grid has to size its lists against that same growth step. It also has to reset the dynamic room the same way after it replaces the cells. Otherwise a restored grid would differ from a freshly set one.

So `SlotListGrowth` will come from the public `CellSlotList::Growth`, which keeps a single source of truth. The room reset moves into a private `StartDynamicRoom` that `Set` calls and that `Read` can call too, so the two paths cannot drift apart. Other tables follow the same pattern, namely the candidate step and the layer table growths. A test should check two things: that `Set` still gives every dynamic list room for 32 slots, and that a grid written and read back has the same dimensions and slot lists.